When the phone's port signals but an earlier read has already taken its bytes, the relay still waits out the read interval on an empty port. That stalls replies, and transfers of several chunks at the line's own pace slow down. The relay's reads after a wake-up should take only what the port holds and return at once.

Today RelayFromPhone calls CSerialPort::Read, which asks ReadFile for up to LINK_MAX_PAYLOAD bytes and waits up to kReadWait (500 ms) through FinishTransfer. The port raises its event for bytes that a running read then takes, so a later wake finds the queue empty, and Read sits on it until the wait ends. Even when bytes are there, asking for more than are queued probably lets the read end only after the interval's silence. I want a second entry point, ReadQueued, that takes the lock, checks m_open and returns kReadClosed when the port is closed, then clears the comm error and looks at cbInQue. It clamps count to that number and returns 0 at once when nothing is queued. Read and ReadQueued then share a private ReadLocked, so the overlapped and cancel path lives in one place. I am not dropping the wait from Read itself, because other callers probably depend on its patience.

On the relay side, a zero-byte read must send no empty packet, and kReadClosed keeps its one-time report. Along with this I am putting the serial event ahead of client packets in the wait order and taking one packet per turn, so a flooding client cannot starve the phone. A paced test at 115,200 baud with chunk sizes of 480, 64 and 1024 should move a 5000-byte file up and back down and get identical bytes.